The export's walk over its result makes many small key look-ups, and each statement takes its own locks and checks its database file on its own. That makes exports slow. Within a database run, a read-only stretch of work should be able to read in one go, with the run's connections reading inside a single transaction for as long as that stretch lasts.

Today a DatabaseRun keeps one pooled connection per file key for the run, but every statement on those connections runs in autocommit. SQLite therefore takes and drops its shared lock and checks the file again for each look-up, and in the export's Walk that cost repeats many times. I want an RAII class next to DatabaseRun, DatabaseReadScope, that the header declares and the session file implements with db::BeginReads and db::EndReads. Inside a run it opens a deferred BEGIN on each pooled connection, and on connections the pool creates later, and commits them all when the scope ends.

A deferred transaction takes its lock only at the first statement, so connections that are never used cost nothing. A connection that is already in a transaction is skipped. Scopes nest through a depth count, and the scope does nothing outside a run. EndRun has to close any scope that is still open. While a scope lives, other writers are locked out of the databases being read. A test should check that nested scopes commit only at the outermost end, and that the walk's key searches return the same rows as before.